The command that writes a Talsen show out as a PD script reads in only the handful of columns it uses, but the table it builds still has every Talsen column, with the unread ones left empty. On large shows that is memory held for nothing. I want the table to hold only the columns the command needs, while the PD script it writes stays byte for byte the same as today. The Kavrin panel command should get the same treatment.

Today `kColumnsUsed` tells `readTalsenInput` to read Size, Time, Prefire, Mod and Pin, and Time as a number. The table itself still has the full Talsen layout. `TalsenToPd`, `NumberForPD` and `PdAddressReader` all reach cells through the fixed `talsen::` indices, so they only work on a full-width table. Line is not read in at all, yet `NumberForPD` writes it. If the reader packs the kept columns side by side, as the reading test is being changed to expect, those fixed indices point at the wrong cells.

So I'm giving the PD code a `PdColumns` struct with the six positions it touches. I'm passing it through `TalsenToPd` to `NumberForPD`, `PdAddressReader` and `PdPiece`. The defaults are the `talsen::` places, so callers that hold the whole table don't change. In the command, Line joins the kept set so numbering has a column to write into. I'm also listing Line as read as a number, next to Time, which I take to mean it is held as a number; I still need to check how the reader treats that set. Each position comes from `heldColumn(kKept, ...)`, so the set and the places can't drift apart. The struct's field order has to match the order of the aggregate initialiser. Every place that used a bare `talsen::` index in the PD path needs a look. Tests should pin down that a script made from the narrow table is identical to one made from a full table, including rows left unnumbered.